The phaser keeps its own copies of things that several effects in the rack now share. Each phaser instance builds and stores its own sweep-position-to-frequency table. Its first-order low-pass and RBJ biquad repeat the same filter arithmetic and denormal handling that the modulation, echo and delay code also write by hand. That costs memory per instance, repeats the table build for every phaser, and leaves several copies of the same filters to keep in step. The phaser should use the common filter code and a table built once, with output that does not change.

Today `ButterFirstLowPass` holds double coefficients `b0`, `b1`, `a1` next to float state `x1`, `y1`. Its `process` is defined out of line, with the products done in double and the result stored as a float and flushed. `Rbj` has float coefficients and an inline `process`. That `process` feeds the older output back as `y1 + offset` and negates `offset` each sample, starting from 1e-12f. Each `Phasor` also carries a `std::array<float, kTableSize>` that maps sweep position to centre frequency, with 4000 steps plus the end, and probably fills it in its constructor.

None of this is specific to the phaser. The other effects are moving to a common first-order section and biquad, and to tables built once through `kvsp_shared`. So I fold the phaser's filters onto the same sections. `Rbj` calls the biquad with the alternating-offset policy. `ButterFirstLowPass` uses the first-order section with double coefficients and wraps its output in `kvsp_flushDenormal`. I could keep the hand-written bodies and only share the table, but then the phaser alone would keep its own copy of the denormal trick, and that drift is what I'm removing. The sweep table becomes a provider struct. `Phasor` holds a fixed-extent `std::span<const float, kTableSize>` into it, and every phaser reads the same values.

Output must not change, so the details matter. The old comment says the state is float while the coefficients are double. I have to confirm that the double instantiation of the section still stores float state, and that what it keeps as its previous output matches what the old `y1` held, flushed or not. `Rbj::clear` stays out of line. Its definition now clears the section, and the new comment says a clear restarts the offset, so the section's clear must reset the offset sign. A fixed-extent span is not default-constructible, so `Phasor()` must bind `frequencyTable` in its initializer. I also have to check that the table depends on nothing per-instance, such as sample rate; otherwise it cannot be shared. The first call to `kvsp_shared` builds the table, and that probably happens at construction rather than on the audio thread, which I should verify.

In the source file, `ButterFirstLowPass::process` goes away. `recalculate` for both filters has to write into `section`'s coefficients. The code that fills the table moves into `SweepTable`'s constructor. Anything that touched `x1`, `y1` or `offset` directly needs a look.

Tests should feed the same input through the old formulas and the new filters and require identical samples for both, including behaviour just after `clear`, where the offset restarts. The shared table's entries should equal the old per-instance values at the ends and at the midpoint. Two phasers, or phasers A and B, should point at the same table data.